The prize-range summary assumes one bet always costs the classic price, so cost, profit and the cumulative profit curve are wrong for today's game, where the price differs by draw. It also offers only the last Friday as a range end, although today's game also draws on Tuesdays. Both should follow the edition and each draw's date.

At present BeneficioRango multiplies one per-draw cost, the combination's ImporteCombinacion, by CountSorteos. CurvaBeneficio adds that same fixed cost at every step. That only holds when every draw charges the same price. The checker now records a price per draw for the archive's edition and exposes it as CosteSorteo(j). So I drop the local CostePorSorteo helper and sum CosteSorteo over the draws instead, both for the range total and for each point of the curve. I could have kept ImporteCombinacion times the count, but it uses only the newest draw's price, so a run that crosses a price change would still come out wrong. The header comment on Coste should say it is summed per draw.

For the default end date, UltimoViernes only knows Fridays. I split the clock reading into a private Hoy() and add a function that takes the edition and returns its last draw day on or before today. UltimoViernes() keeps its current behaviour.

Tests should pin down that a range crossing a price change yields the summed cost and the correct percentage. They should also check that an empty run leaves Porcentaje unset, and that the curve's accumulated cost matches the total.